A layer currently carries its made pixels and a cache of smaller source copies, and every copy of the document, including undo states, drags these along. Documents should hold only what describes a layer, and pixels should be made on demand and kept only while shown. Then undo history stays light, and no helpers are needed to drop and remake images.

ReducedCopies currently holds the source image itself as its first level and derives halvings from it. Its reduces() check compares against that stored level's cacheKey, and atLeast(size) builds each new level from the last one. Because the class keeps a QImage of the source, whatever owns it pins the full-size source too. Now that Layer is losing its image, its offset and its shared ReducedCopies pointer, I want the reduced copies held by the code that makes pixels, keyed by the source. So I store only the source's cacheKey, and atLeast takes the source as an argument. Level 0 is the caller's source, and levels now holds only true reductions. Reductions are made lazily, and only once the half size is known to still be at least the wanted size.

I also add sizeInBytes() summing the held reductions, so that a store can bound its memory. The source is not counted, since the store no longer owns it. Edge cases: a request larger than the source returns the source itself, and an empty halving returns the level being halved. A repeated call must reuse existing levels rather than append duplicates. Tests should pin that atLeast returns the smallest level whose halving would fall below the size, that the source's own pixels are never copied, and that repeated calls do not grow sizeInBytes. The callers elsewhere that pass the source still need updating.